Verifying a check file breaks when an entry's full path is longer than the system allows. Such files are reported as missing or unopenable even though they are present, while making a check file can now reach that deep. Verification should find and digest every entry however deep it sits, always beneath the check file's folder, with report lines unchanged.

Right now VerifyCheckFile builds each entry's full path with ResolveEntryPath(folder, relativePath). It asks FileExists(path) whether the entry is there, then calls OpenProbe(path) and TryFileDigest(path). Each of these hands the whole string to the system. Once folder plus relative path exceeds the path length limit, the calls fail. A present file then lands in the missing or unopenable counts. The make side already walks folders through handles, so it can write entries that verify cannot reach. I also want an entry's path to resolve beneath the check file's folder whatever form the check file's own path takes. The header now says a leading "\" is just one more separator, so the lookup path should come from EntryPathBeneathFolder rather than from the report path.

So I open the folder once with FolderHandle::OpenForLookup and look up each entry beneath it one name at a time. The EntryLookup result tells me whether the entry exists and, when it can be opened, gives me an open file. I digest that descriptor with TryDescriptorDigest. This replaces the separate existence check, probe and path-based digest, and avoids chdir or string tricks. If the folder itself cannot be opened, I throw through ThrowLastIoError instead of reporting every entry as missing. ResolveEntryPath stays for the report text and for the missingFiles and unopenableFiles lists, so report wording is unchanged.

I still need to confirm that LookUp treats a dangling link as existing, the way FileExists did, so it is counted as unopenable. Tests should pin down a few cases:
- a nested entry whose full path exceeds the limit verifies OK;
- an entry written with a leading "\" is looked up inside the folder;
- missing and unopenable entries keep their messages;
- a check file whose folder cannot be opened raises an error.